When the bridge restarts, the line forgets what it still owed its boards: the max_on switch-offs and pulse endings that were pending. A restart mid-pulse or mid-max_on can therefore leave a relay on indefinitely. What the line owes should survive the restart and be put back when the line opens.

Today BusLine::step notices the device, lets line_.step(now) do its work, and re-arms step_timer_ for the next due time. Nothing outside the line learns what it still owes, meaning the engine's owed "on" switches and the pending pulse ends. The daemon therefore cannot persist that state, and a restart loses it. LocalLine now exposes owed(), so BusLine only has to report changes. I will check right after each step, since that is where the owed state moves. I compare it with told_owed_ and call on_owed only when it differs, so the daemon is not woken on every tick. recall() seeds told_owed_ so the restored state is not echoed straight back.

If on_owed is unset I return early. The header needs the callback, recall and the told_owed_ member, and OwedState needs equality. A test should show that one call comes per change, and none after recall.